The sample scenario now gives the box keep-alive as just the tester-present service byte 0x3E, not a whole framed message with header and checksum. The loader test still expects the old frame and should be brought in line. The unknown-model error check should keep passing as more models, such as "signals", are registered.

The SampleScenarioLoads test compares s.box.keepAlive with the full five-byte frame 0x81 0x10 0xF1 0x3E 0xC0. That frame carries the addressing and checksum around the 0x3E service. The scenario should hold only the payload, which is the 0x3E byte. The framing probably belongs to whatever builds messages for the line to the connected ECU. I still need to check the sample scenario file and the code that sends the keep-alive, so the frame is not lost or doubled. The new expectation is a one-element initializer, {0x3E}. Because there is no comma inside the braces, it needs no extra parentheses to get through EXPECT_EQ.

MistakesNameTheirPlace already matches only the start of the unknown-model message, up to "(known: ". I am keeping it that way instead of spelling out the whole list. The registry now also holds "signals", and that list will keep growing. I am adding a short comment so no one later "completes" the expected text and makes the test fragile. The test should pin down the exact keep-alive bytes and the JSON pointer of the wrong model.